Matching rules against a large syntax tree is slower than it should be. A node handed out by the tree-sitter cursor remembers each node type's classification for the rest of the walk, but any node reached from it (a parent, a field child, a child of some kind, the list of children) forgets that and compares kind names again. The per-node steps that run for every node in the walk also cost more than needed. Matching should reuse the walk's kept classifications for related nodes too, and the per-node work should be cheaper, with results exactly as they are now.

Today a `TsNode` that came from a `TsListCursor` carries `path_` and `depth_`, and `kind_class` uses the path's kept per-symbol answers. Every method that finds another node (`parent` when off the path, `child_by_field`, `append_children`, `child_of_kind`) wraps the result as a bare `TsNode(found)`, so `path_` is null and the next `kind_class` call goes straight to `classify(kind())`. Matchers often look at a field child or the parent, so string comparisons come back for exactly the nodes the cache could serve. On top of that, `kind_class`, `goto_next_sibling` and `goto_parent` are out-of-line calls made once per node, and the walk calls `apply_rule_outcome` even when the rule did nothing.

My plan is to let found nodes share the path's kept answers without claiming its ancestry. I can't give them a real depth, because `parent` and `has_ancestor_of_kind` treat a non-null `path_` as meaning the node sits on the cursor's ancestor stack at `depth_`. So I'm reserving a sentinel depth, `off_path`, the maximum `size_t`, and adding `on_path()`, true only when `path_` is set and the depth isn't the sentinel. `parent` and `has_ancestor_of_kind` switch their check from `path_ != nullptr` to `on_path()`, so off-path nodes still search for their ancestors through tree-sitter. Their parents come back through `found_from_here` too, so they stay off-path and keep the cache. A helper `found_from_here` picks bare or off-path wrapping depending on whether this node has a path, and all four finders use it. The simpler fix, recording the depth of children as depth+1, would be wrong because those children were never pushed onto the path.

For `kind_class` I'm splitting out the common case: an inline check that the path's classifier matches and that `kind_classes[symbol]` is known, which covers every node except the first of its type. The old body becomes the private `classify_kind`. It still branches on `path_ == nullptr`, and I need to check that its kept-answer logic relies only on the symbol and never on `depth_`, since off-path nodes now reach it with the sentinel depth. The sibling and parent moves go inline in the header. The walk checks `outcome.action != RuleAction::Nothing` before calling `apply_rule_outcome`, which should be harmless as long as a Nothing outcome could never have returned true there. That also needs confirming.

Tests should show that a field child or parent of a cursor node gives the same `kind_class` as a standalone node, and that switching classifiers mid-walk still gives correct answers. They should also check that `parent()` of an off-path node is its real tree-sitter parent and not a path entry, and that `has_ancestor_of_kind` on a found node matches the answer from climbing. Symbol output from the walk must be unchanged.